The backup code keeps its own small helper that digs the open database's file descriptor out of the application context, and the restore path needs that same descriptor. The codec's error class also carries a second set of names for the program's ordinary error numbers, such as file access, device I/O and permission denied. Both habits let two spellings of the same thing drift apart. The backup code should use the program's error numbers directly and get the open file from the context like everyone else, with no change in behaviour.

Today `comeErroreCodec` turns SQLite result codes into codec errors through names like `HuffmanError::DeviceIoError`, `PermissionDenied` and `PathFileAccessError`. These are only aliases for `Errore::IoPeriferica`, `Errore::AutorizzazioneNegata` and `Errore::AccessoFile`. `istantanea` gets its source descriptor from a local `descrittoreDatabaseAperto`, which reads `contesto().blocco()` and returns the claim's descriptor, or -1 when there is no lock. The restore code now needs the same descriptor to hand to `prendiProprietarioDi`, so a private helper here would become a second copy of that lookup. The lookup belongs on the context, as `contesto().descrittoreFile()`.

Once the aliases leave `HuffmanError`, every caller has to name the `Errore` constants itself. That means this file, the codec's file reader and `EncodeByte`/`DecodeByte`, and the fuzz harness that checks for an empty input. I am dropping the aliases rather than keeping them as shims, because keeping them preserves exactly the duplication I am trying to remove. Since they were equal to the `Errore` values, the numbers the backup window sees should not change. `SubscriptOutOfRange` was a literal 9 rather than an `Errore` alias, so I still need to confirm that `Errore::IndiceFuoriIntervallo` carries the same value.

The edge case is a snapshot requested with no database open. The old helper gave -1 in that case, and the `origine < 0` check then throws `AccessoFile` with `OrigineBackup`. I still need to confirm that `descrittoreFile()` also returns a negative value when there is no lock, rather than failing some other way. A test should pin three things: the error numbers `comeErroreCodec` returns for `SQLITE_IOERR`, `SQLITE_READONLY`/`SQLITE_PERM` and `SQLITE_CANTOPEN`; that a snapshot without an open file raises `AccessoFile`; and that a snapshot with an open file still reads from that descriptor.